On Windows, a workspace or project folder whose name has characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) is not handled reliably. Depending on the system code page, such names can come out garbled in error messages, can yield a wrong project name, and opening or saving may fail or break off with an error. Paths should move between file-system form and text without loss on every platform, and all text that holds them should be UTF-8. Project names, saved settings and error messages should then show exactly the folder the user chose.

Right now this file turns paths into text with `fs::path::string()` and builds paths from text with `fs::path(std::string)`. On POSIX both are plain byte copies. On Windows, though, the narrow form probably goes through the active code page, so a name that the code page cannot represent is mangled, or the conversion may throw. Meanwhile the rest of the program treats `std::string` as UTF-8. Several places here depend on that round trip. `withoutTrailingSeparator` turns the folder into text, strips trailing slashes and backslashes while more than one character remains, and builds a path again. `projectFolderOf` appends each part of a project name as a path. `OpenProject` finds `ProjectName` by taking the text of `ProjectDir` past the length of the text of `ProjectsDir`. `OpenProjectFolder` puts both paths into its error messages.

I want one pair of conversions, UTF-8 text from a path and a path from UTF-8 text, kept in a small platform header, and I want every such call site to use it. Calling `u8string()` at each site is one option, but in C++20 it returns `std::u8string`, and each caller would need a cast. That spreads the awkwardness around instead of keeping it in one spot. The helpers can take a `string_view`, which also lets `projectFolderOf` pass its `part` straight in without building a temporary string.

The `OpenProject` substring is the subtle case. It compares byte lengths, so both folder and projects must be in the same encoding. If one were UTF-8 and the other in the code page, the cut would land in the wrong place. Converting both with the same helper keeps the prefix relation intact. Separator stripping works on ASCII bytes, which never occur inside a UTF-8 multibyte sequence, so it is unaffected. The same mistake shows up elsewhere: atomic writes and their failure texts, temporary file names and the matching of stale ones, backup names and messages, the updater start message, and the flash-tool start message in the Qt widget. All of these change together. I still need to check for any remaining `.string()` on paths.

Tests should cover a workspace and project folder with non-ASCII names. The checks are that the folder survives the trip to text and back unchanged, that `ProjectName` equals the UTF-8 relative name, and that `projectFolderOf` builds the right folder from it. Trailing separators must still be stripped. The "does not lie under" message must hold the exact UTF-8 folder names. A further check is that temporary and backup files next to such a file are created and cleaned up.